Reading a genome file currently depends on a process-wide Globals singleton being set up first, and it fails if that step is forgotten. Loading should instead update the ID counters of a Globals object the caller supplies. That lets separate loads keep separate counters, and it removes the hidden setup requirement.

Right now GeneticNodeGene's XML constructor reads its attributes, checks that the activation function lies between 0 and NUM_ACTIVATION_FUNCTIONS - 1, and then calls requireGlobals() to raise the node counter above the gene's ID. The link gene and the individual do the same for the link and species counters. requireGlobals reads Globals::singleton, writes a message to stderr if it is null, and throws. So every loader depends on hidden static state and has a failure mode that has nothing to do with the file itself.

I'll pass a Globals& into the node, link, individual and generation constructors and thread it down from the generation to each individual and from each individual to its genes. A reference rules out the null case entirely, so the "missing globals" error goes away. I'm not adding a setter that swaps the singleton, because that would keep the shared state.

Once nothing reads them, the singleton, requireGlobals and setParameter can be deleted. I'll also stop writing to stderr before throwing, and update the header comments to match. Every caller of these constructors needs a look, because the signatures change.

A test should build a Globals, load a genome into it, and check that the node, link and species counters are raised by each ID. It should also load into two separate Globals objects and check that neither one affects the other. An out-of-range activation function should still throw a std::string.